Every place that packs a pointer into a message parameter, or unpacks one, writes its own reinterpret_cast. Text extraction is duplicated as a local TextOf in two dialog source files and done inline elsewhere. Both the dialogs and their tests should go through one shared, null-tolerant helper for this, so every site behaves the same.

Today the progress dialog test feeds a ModelReadProgress record by casting its address to LPARAM by hand, and OnProgress casts it back the same way. The panel code and QXDialog each define an anonymous TextOf that maps a null lParam to an empty string. OnGooseError does the same null check inline, and the selection test builds a std::string directly from the WPARAM with no null check. Since a shared ui/MessageParams.h header now provides ParamOf, ParamAs and a TextOf that takes either parameter type, I am switching every site to it and deleting the local TextOf copies.

This also lets QXDialog::OnSelectionChanged drop its static_cast from WPARAM to LPARAM. In this test only the send side changes: ParamOf(&record) should yield the same LPARAM as before. The test should still check that the message returns 1. The existing progress tests should keep passing unchanged, which shows that the dialog still reads back the record it was sent.